When a vector layer's areas cross the antimeridian or reach a pole, they are cut into rings there. The map then draws coastline along those cuts: a vertical stroke at ±180° longitude through an island like Fiji, and a line along the south pole under Antarctica. These are not real coasts. Outlines should follow only true coastlines, while the filled areas stay as they are.

At present `visiblePath` takes a boolean `closedPieces` and returns either closed rings or open lines. In `drawBase` the areas path is drawn with both the fill brush and the coast pen, so every ring edge gets stroked, including the ones the reader made when it cut shapes at the antimeridian or along a pole. Filling has to keep those edges, or the area will not close. Stroking has to drop them. So I replace the boolean with a three-way choice: areas to fill, edges to outline, or lines. For edges I close each ring by appending its first point. Then I walk the segments and skip any segment whose two ends share x with |x| = 180, or share y with |y| = 90. After a skipped segment the next kept one starts a new subpath. I match on exact values, which works because the cuts land exactly on those coordinates. A real coast that runs exactly along the meridian would lose its outline there too, and I accept that.

The caller then fills the areas with no pen, and only when the fill colour has alpha above zero. It strokes the edges and the lines separately. The test helper and the existing tests move to the enum values. A new test checks that no line segment of the edges path lies on ±180 or along −90, and that the island's southern coast is still present.